Under some visual styles a group box fills its inside with the theme's own colour. A group's colour, such as the yellow it gets once unlocked, then does not show across the whole group. The group's whole area should show its colour. The etched frame and the caption should still be drawn, and the caption should still be greyed while the group is disabled.

Today a group box container creates a BS_GROUPBOX button with the reserved id frameId as its frame. The header exposes that frame through groupFrame, and control setup uses it to push the frame to the bottom of the z-order. A themed button paints its inside itself, so the container's background colour is covered. I will stop using a child frame and have the container paint the group itself. It will draw an etched edge set down by half the caption font's height and put the caption on a patch filled with backgroundBrush. The caption is greyed when the window is disabled. The font is kept in a second window-extra slot and falls back to DEFAULT_GUI_FONT.

I considered keeping the button and only fixing its colour brushes, but a theme may ignore them. groupFrame therefore goes away, and the header comment now says the caption is drawn on the container's frame. The z-order fix-up in createControls goes too. Brushes need their own colour, because themed controls paint into a buffer and cannot rely on the DC brush. A test should check that a group's colour fills its whole interior and that a disabled group greys its caption. It should also check that an empty caption draws only the frame.